The Linux build only works on an X server. It forces the Qt platform to xcb and quits when DISPLAY is unset or the X display cannot be opened, so people on a Wayland session such as a wlroots compositor cannot run it at all. The program should pick whichever display backend the session supports: X11 RandR on a real X server, otherwise wlroots gamma control. When no backend can take the displays, it should still run and explain why. The Linux and macOS entry points should also stop duplicating the service wiring.

Right now LinuxPlatform is a standalone class. It has a static create() that returns nothing when no X display is available, and a static displayReachable() check. main uses both, pins QT_QPA_PLATFORM to xcb, and then wires each singleton by hand: VeskEngine, HotKey, ConflictDetector, DDC, PWMSafe and Updater. It builds its own archive extractor, process launcher and installer, then unwires all of it in reverse order after exec. MacPlatform has the same accessors plus installer(), with no shared base. So Wayland support would mean a second copy of that wiring for every backend.

My plan is to put a common Platform interface in platform/Platform.h. Both classes derive from it, and the members that used to be free-floating become overrides. That includes archiveExtractor, processLauncher and installer, which move inside the platform. I'll add displayBackend() so the program can report which display backend it picked. Platform::create() and Platform::unreachableReason() become the single entry point. main then needs only one PlatformWiring to do the setup and the teardown. LinuxPlatform's constructor stays private, and Platform is made a friend so its factory can build the object. Parts becomes public, probably so the backend-probing code can fill it in. The Qt platform is chosen from DISPLAY, but the gamma backend is chosen separately, because an xcb window can sit on Xwayland while wlroots owns the gamma. When neither backend takes the displays, the program should keep running and say why rather than exit.

Other things to check. PlatformWiring has to keep the old teardown order: wait for the Updater's background work first, then clear the installer, the backlight and the display services. The macOS side needs onTerminationRequest implemented. Tests should cover these cases: the Qt platform falls back to wayland when DISPLAY is empty; unreachableReason returns an empty string on a working X session; and a session with no usable gamma backend still starts and reports a reason.